The pack command's entry point is hard-wired to the POSIX pack file system, so the tool can't pack on Windows even though a Win32 implementation exists. The command-line tool should pick up whichever platform's pack file system is linked in, so packing works on both.

Today `main` includes the POSIX pack file system header and builds a `PosixPackFileSystem` on the stack when `options.pack` is set. That ties the front end to one platform, even though a `Win32PackFileSystem` already exists beside it. I don't want an `#ifdef` choosing a header and class in `main`. Instead, I'll declare a factory next to the `PackFileSystem` interface and define it once in each platform's pack file system source. The library that gets linked then decides which one is used, and `main` depends only on the abstract interface.

With that in place, `main` holds a `unique_ptr` and passes `*pack_files` to `RunPackCommand`. The pointer's lifetime covers the whole call, so the reference stays valid. The POSIX include can go. Each platform source needs `<memory>`. A test should check that the factory returns a usable object on each platform build. The remaining calls to `isatty`, `STDERR_FILENO` and `PosixFileSystem` in `main` are separate portability issues that still need a look.